Every drill page builds its Known List rule by hand from the settings' Cor, Try and Rate fields. The same aggregate initialisation is repeated in the UnScramble, PopUp, Flash and Conj pages and in the main form. Any change to the rule's fields has to be made in all of them, and they can drift apart. The settings themselves should give the one canonical rule for the Known List.

Today UnScramblePage::tally and SetUpWord both write KnownRule{s.Cor, s.Try, s.Rate} from the current DrillSettings. PopUpPage, the Flash and Conj rule() helpers, and TSpanishForm::RebuildActiveLists do the same. KnownRule lives in the study/drill header, but its fields mirror the Cor/Try/Rate trio on DrillSettings. I'll move KnownRule next to DrillSettings and give DrillSettings a knownRule() accessor, then have every call site use it. A free conversion function would also work, but putting it on the settings keeps the mapping with the fields it reads.

Moving the struct means any file that used KnownRule through the old header now needs the settings header. That is probably already included wherever DrillSettings is used, but I still need to check the rest of the includes. Behaviour shouldn't change: the defaults 4/6/10 stay the same, and the field order passed is still Cor, Try, Rate. A test should check that knownRule() copies each field from non-default settings into the matching KnownRule member.